Two table-driven tests of the Briov2 setup rules have case-array initializers whose columns do not line up. This looks like the output of a formatter that was not run to completion. The tests' behaviour must not change, but the alignment should be corrected so the file passes the formatting check and reads cleanly.

The case tables in InPageGroupsFollowTheInMode and HoldModeSetsTheHoldTimeRowAndTheGroupHeight list several brace-initialized cases per line. The formatter pads these into columns. In the first test, the kInExtEmissivity entry is one space short of the width of the longer kInCommunication entry below it, so kInExtAmbient does not line up with the next column. In the hold-mode table, the entry after {1, true, 73} is not padded to line up with {4, false, 137} on the following line. Nothing is wrong with the values themselves. The problem is the layout, and a format check would probably flag it.

I am only adding whitespace inside the initializers so the columns match what the formatter produces. I am not changing field order, values, or the number of cases. I am also not reflowing to one case per line, because that would go against the style the formatter already produces elsewhere in the file. No new test is needed. The existing assertions stay the same, and a formatting check run afterwards should come back clean.